The permission-check header and its companion source and tests drift from the project's formatting style. Some lines run past the column limit, trailing member comments are padded inconsistently, and some include blocks are out of order. Bring them into line with the house style, with no change in behaviour.

The `hasPermissionForUserOnEntity` declaration in the header is wrapped so that its first line runs too long. The `m_tranStatus` and `m_event` member comments use extra spaces before `//`, where the usual form is two. The neighbouring source and test files have the same problems:
- calls such as `checkUserRight`, `debugLvl`, `writeProperty` and `canBrowse` overrun the limit;
- the one-line `~EvSecurityNew` body differs from how the formatter lays out function bodies;
- `securitytables.h` and `useraccess.h` sit out of alphabetical order in their include blocks.

None of this is a bug. It is noise that makes later changes to these files show spurious reflow.

I will run the project's formatter over the security sources and their tests rather than rewrap by hand. That gives consistent break points and include order, and later runs stay stable. I must make sure nothing but whitespace, line breaks and include order moves, especially the long argument lists and the SQL string in `execBound`. Reordering includes needs a quick check that no header depends on being included earlier. No new test is needed; the existing manager and rights tests should build and pass unchanged.